When a task is set up on a warm lane and its mode is successfully switched, the task's setup still reports the lane's old mode. The lane's registry entry also keeps the stale mode. Both should report the mode actually in force, so the task record and the next hand-over are correct.

Today set_up_task_on_lane calls set_session_mode. If the session accepts the mode, it records it in mode_set. But result.current_mode is copied from lane.current_mode, which is the lane's previous mode, and the registry entry is never touched. So a lane that switched from "agent" to "read-only" still reports "agent" in the setup and keeps reporting it to whoever gets the lane next. Next to set_lane_branch I need a matching registry updater that writes current_mode under the lanes lock and ignores unknown keys. I call it only when mode_set is non-empty. A refused mode leaves the session unchanged, so the lane's own mode stays valid. I pick current_mode the same way: mode_set if set, otherwise lane.current_mode.

Tests should cover two cases. In the successful switch ("read-only"), both setup->current_mode and the stored lane should read "read-only". In the refused case, both should stay "agent" while mode_set is empty.